Bindings that walk a Python dict keep borrowed pointers to its keys and values while Python code can run: a conversion's __float__ or __index__, an iterator, a finaliser. Such code can drop the last reference to a value and leave the binding reading freed memory. I want every call to hold what it reads, and the ownership class's header should state this rule.

Several call sites loop with PyDict_Next over config, override and library dicts. Inside the loop they call py::to_string, to_u64, to_f64 or PySequence_Tuple on the borrowed value. Each of these may run arbitrary Python, and that code can clear or mutate the dict. The borrowed key and value may then be freed, and the walk itself is disturbed. The fix is to snapshot the entries as held Refs first, through dict_entries and dict_item in the containers header, and then convert. I also want the rule written once, above the Ref class, so later bindings follow it. The comment names the hazards: dict values, carried providers, arrays and handle members. It also points readers to bind/containers.hpp.

The comment is documentation only and does not change how Ref behaves. The real work is in the call sites. In design_half_space the name is converted before the value is read, so the name is already an owned copy before anything else is borrowed. A useful test passes a dict whose value's __float__ or __index__ clears that dict. It should check that the call either completes or raises cleanly, and does not crash.